The timebase tests check several related values of one step through separate EXPECT_EQ lines: the back colours of the two readouts, the size index together with both scroll maxima, and the two size indices with the scroll maximum in COUNTER mode. These values belong together, so the separate checks make the tests longer than they need to be. When one of them fails, the report shows one field out of context. Each such group should be checked as one unit and reported side by side, with exactly the same expected values as today.

In the Timebase tests, several actions are followed by a run of single checks that really describe one state. In ReadoutsAndCopiesFollowTheMode, the back colours of SRATEDISP and SSIZEDISP are checked one after the other against the same scope-or-grey choice. In SizeAtTheEndsClamps…, pressing SSIZEP at index 5 is followed by three checks: SampleSizeIndex, HScroll1.Max and HScroll2.Max. The SSIZEN press at index 0 has two checks. SizeMousePressInOtherModes checks SampleSizeIndex, SizeIndexA and HScroll1.Max separately. A failure in any of them gives one line with a single number and no neighbours.

I want each group in a single comparison. The fixture already has an Ints type, used by copies() and compared with a braced list. For the integer groups I can build Ints from the values read back and compare them with Ints of the expected ones, wrapped in extra parentheses so the commas don't break the macro. The colours are not ints, so for those I use a std::pair of the two backColour values against a pair of the expected ones. That avoids converting colours to int or adding a helper type. The same kind of grouping is happening in the neighbouring test files, where per-test Case structs become structured bindings over std::tuple. Those files now include tuple. This one only needs pair, which is probably already available through the headers it has, but I should check that before relying on it.

The expected values must not change: 5, 32767 and 32767 at the upper end; 0 and 511 at the lower end; 2, 1 and 1234 in mode 3; yellow for both readouts only when mode is 4. The single checks in between stay single, such as HScroll1.Max after the Enter key press with ScrollUnit 512, and the grey SSIZEDISP check in COUNTER mode, because each checks one value on its own. Ints is probably a vector of int, so the scroll maxima and indices must convert to int without narrowing inside the braces. That also needs a look.

After the rewrite, the tests should still pass unchanged. A deliberately wrong expected value should now print the whole group, so I can see whether only the scroll maximum moved or the index moved too.